Getting the next auto-increment code breaks if the database's cached prepared statements are handed out by plain reference. A later prepare in the same call, here the update after the locking select, may leave the earlier statement dangling. Every statement a caller is using must stay valid for as long as the caller holds it.

Right now `GetAutoIncrementID` takes a `QSqlQuery&` from `m_db.prepared` for the locking select. It then asks `prepared` again for the update while that reference is still in scope. The reference points into whatever the connection keeps for reuse. If that store grows, rehashes or drops entries on a later prepare, which is probably possible, the first reference is left pointing at nothing. `Dataset::writeChanges` had the same hazard when it kept raw pointers in its plans hash. So `prepared` is moving to return a `std::shared_ptr<QSqlQuery>` and every caller has to follow.

In this function I keep the shared pointer alive for the whole scope and bind a local `QSqlQuery&` to it. The names `q` and `update` stay the same, so the rest of the body (`run`, `next`, `finish`, the `noRule` throw) is untouched. Copying the `QSqlQuery` by value would be the obvious alternative, but shared ownership keeps reuse of the prepared statement and lets the cache and the caller both hold it safely. On the early throw paths only the select's pointer exists yet, and it simply releases.

A test should hold one prepared statement, prepare several others, then run the first one. It should also check that two calls in a row still produce successive codes inside the write transaction.